The wave I/O code still carries type names in an old prefix style: `TWAVEIOCB`, `tWAVEFORMATEX`, `TWaveChunkEntry`. The document class and its companions use the same style with `TMMWave`, `TMMWaveRegion`, `TMMProgressEvent`, `EMMWaveError` and `EMMError`. The names mix cases at random and say little about what each type is, which makes the code hard to read. Rename these types to plain, descriptive names across the project, so that the wave I/O functions, the document class and the command-line tools all use one naming style. No behaviour, signature shape, return code or file format should change.

In this file the I/O block appears as `TWAVEIOCB` in every wio* signature that does not take a `PWAVEIOCB&`: the byte, sample and time conversions, open, close, set-position, read, write and copy. It also appears in each `std::make_unique<TWAVEIOCB>()` and in the `sizeof(TWAVEIOCB)` that fills `cbStruct`. The format record is `tWAVEFORMATEX`, which shows up in `normalisePcm`, in `wioCreateFileInfo`'s parameter and in the local record that `wioBuildFileInfoFromRAW` builds. The code works. The problem is only the names: the capital-T-plus-acronym and lower-t spellings, and the `TMM`/`EMM` prefixes on the document side, don't match each other or the project's other names. They also hide what each type is for.

The targets are `WaveIoBlock` for the I/O block, `WaveFormatEx` for the format, `WaveChunkEntry`, `DispList`, `InfoList`, `WaveDocument`, `WaveRegion`, `ProgressEvent`, `TimeUnit`, `WaveError` and `ComponentError`. I am keeping the function names (`wioWaveOpen` and the rest), the `PWAVEIOCB` alias, the `cbStruct`/`dwFlags`-style field names, the `tfMillisecond`-style enumerators and `GetWaveIOCB`. Those names are what callers type most often, and renaming them too would turn a type cleanup into a sweeping API change. I could leave the old names behind as type aliases so nothing breaks, but I'd rather not. The old spellings would linger, and the point is to have one style. Whatever uses the old names gets updated at the same time.

In this file the rename is mechanical. `PWAVEIOCB` stays as the owning-pointer alias, and its target becomes `std::unique_ptr<WaveIoBlock>`. Signatures such as `int wioReadFileInfo(PWAVEIOCB&, ...)` therefore keep their text. `cbStruct` is still computed as `sizeof` of the struct, plus the size of the extra format bytes where this file adds them. Only the spelled type name changes there, so the struct's size and every stored value stay the same. The RAW builder still sets `cbStruct` to the bare struct size.

Everything else in the project has to move with it. The header declaring the struct and the wio* prototypes needs updating, including the member types `DispList`, `InfoList` and `WaveFormatEx`. `pcmBuildWaveHeader` and `wioCopyWaveFormat` are called here and probably declare the format type themselves, so they need a look. The document class header and its implementation change too: the progress callback's `Sender` becomes `WaveDocument&`, and the region struct, time-format enum and error classes get their new names. The command-line tool's `writeWave`, `runConvert` and `runInfo` need the new names, including the `catch` that now takes `ComponentError`. Any other reference to `TMMWave`, `EMMError` or `TWAVEIOCB` in UI code or tests has to be found by searching the whole tree, because the compiler will report anything I miss.

Edge cases are few since no logic changes. One risk is that a new name collides with an existing identifier in `vk350` or a platform header; `WaveFormatEx` and `ProgressEvent` are worth checking against system headers. The other risk is text that prints type names. The error classes' `what()` strings, such as "Unable to create wave file", stay the same, so user-visible output does not change. Comments naming the old types need updating as well, like the one at the top of the document header.

For tests, the existing suite should pass with only the identifier substitutions. It should pin down that wave files read, created, converted and written from RAW produce the same bytes and the same `cbStruct`, sample and byte counts as before. It should also check that the progress callback and the error catch path still fire and report the same messages. A build of every target confirms that no old name remains.